Our sign-in test files each carry their own copies of the same helpers: waiting on a condition, letting queued work settle, and building an authentication record with the application's sign-in values. The copies have drifted. Timeouts differ, one settle skips deferred deletes, and one record lacks the scope. I want a single shared version so every test uses the same behaviour and the same sign-in values.

Right now two test files each define waitFor, settle and applicationAuth in their own anonymous namespace or fixture. They disagree. In one file waitFor defaults to 20000 ms and in the other to 30000. One settle only pumps events, while the other also sends posted DeferredDelete events so objects released with deleteLater actually go away. The fixture's applicationAuth never calls setScope, but the free function does. As a result a window-controller test signs in with a different record than the flow tests, which is easy to miss. I'll move all three into the testsupport header that already sits next to LocalService. I'm taking the stricter variant of each: 30000 ms, settle that flushes deferred deletes, and a record that sets the scope. Because they live in a header, waitFor stays a template and the other two become inline. Each function keeps its signature, so callers stay the same.

The header now needs QCoreApplication, QDeadlineTimer, RavadidoSignInValues.h and WSKOAuthAuthentication.h. Both test files drop their copies and those includes. They still say `using namespace RavadidoSignInValues`, so they probably rely on the header to bring that namespace in. For the window tests, the record now carries the scope, and the fake provider needs to accept it. For the flow tests, settle now also runs deferred deletes, which could expose teardown-order assumptions. The existing suites are the check: they should behave the same with the shared helpers.